The pass that clips RGB rows goes through Highway's generic interleaved-triple load and store directly. The other demosaic kernels use a shared interleave helper instead. Clipping should follow the same interleaved-RGB path, so that any fix or speedup to that path reaches this pass too, with the output unchanged.

ClipRow walks the row one full vector at a time. For each step it calls hn::LoadInterleaved3 to split the packed RGB floats into r, g and b, runs clip_triples, then writes them back with hn::StoreInterleaved3. Any tail goes through a scratch vector. The interior demosaic row code now stores through StoreTriples from raw/demosaic/interleave3_inl.h, so this pass would be the odd one out still calling Highway directly.

I'll include that header inside the HWY_NAMESPACE block, right after the hn alias, the same way the demosaic file does. That way it compiles once per target. Then I'll swap in LoadTriples and StoreTriples, keeping the same argument order. The tail path should get the same check, in case it also calls the Highway routines. A test should clip rows whose lengths are below, equal to, and above the lane count and compare the result against a scalar clip. That pins down that the de-interleave round-trips exactly and that the tail is untouched.